The word "piece" is overloaded in the CW key code. It names the plain-text runs between speed macros in the walker that drivers such as the cwdaemon key use. It also names the byte chunks a serial device sends in tests. Rename these so each idea has its own clear name and readers don't mix them up.

Today CWKey::forEachSpeedPiece walks the text, hands each stretch of plain text between speed macros to sendPlain as Latin-1 with control characters dropped, and reports each macro's new speed to sendSpeed. Its header comment calls those stretches "pieces", and so does the inner lambda's parameter. The serial tests use "pieces" for something unrelated: the byte chunks a fake device writes with a gap between them. The name also puts the pieces first, when what a driver cares about is that speed macros get interpreted. So I'm renaming the method to walkSpeedMacros, calling the text between macros "runs" in the comment, and renaming the lambda parameter to plainText.

This is a pure rename, and behaviour stays as it is. The declaration in the header and the CWDaemonKey::sendText caller need updating. Any other driver calling the old name probably does too, and I still need to check for those. On the test side, serialReceiveGathersPieces and its data function become "Chunks", along with their column, variables and row names. The existing tests already cover this and should pass unchanged.